The player window's title never changes. It shows whatever the puzzle was written with, often "Name - Click to Begin", all the way through play and after solving, so the taskbar tells you nothing about progress. The title should follow the game instead. Before play it shows the title as written. During play it shows the puzzle's name with "placed N of M". Once solved it shows the name with "Solved in m:ss". Any "click to begin" ending is dropped from the name.

Today both window front ends set the title once. The FLTK PlayerWindow labels itself from title_ in its constructor. The Win32 one takes a std::wstring and hands it to CreateWindowExW. Nothing touches the title after that. I want one shared, platform-free function that builds the title from the written title and the Session, so both windows agree and it can be unit-tested without a display. Each window then calls it in afterEvent and remembers the written title separately from the current one. It only calls label or SetWindowTextW when the text actually changes, which avoids a redraw on every mouse event. That means the Win32 constructor should take a UTF-8 std::string like the FLTK one and widen it only at the API calls. Its callers probably need adjusting too, and that still needs a look.

The tricky part is recovering the name. A trailing "Click to Begin" has to be removed whatever its case. The separator before it can be " - " or "--", and trailing spaces also go. A bare "Click to begin" leaves no name, so the status stands alone, capitalised as "Placed 1 of 2". "Click to begin now" is not that ending and must stay whole. The unit test should pin each of these before play, with one of two pieces placed, and once solved. The X window tests should wait for the live titles, and the resize test must now find the window by its in-play title.